The make-up gain is costly on every block. It sums the rendered block's squares strictly in sample order, the input level is measured in a separate ordered pass over the samples, and the gain ramp divides once per sample. I want the per-block work to be faster, for the level measurement and the ramp alike. No output may change: every gain taken, every silence decision and every ramped sample must stay bit-identical to what the ordered sums and the written division give today, at every block length and on both vector and scalar paths.

Today the make-up gain takes a block's ratio as levelIn / levelOut rounded to float. levelOut is the summed RMS of the rendered channels, with each channel's squares added in sample order. The input level comes from its own ordered pass. Where the gain moves, rampScalar and the vector forms multiply sample i by start + i * change / length. The division is written out per sample because a precomputed step rounds differently when the length is not a power of two.

Both parts are slow for the same reason: exactness. An ordered sum is one long dependency chain that cannot spread across vector lanes, and a per-sample divide has long latency. But the ordered answer is the contract. Existing tests check that each block gets the gain of its own full bound, and other code, such as the meters, relies on the same ordered levels.

For the level I want to sum quickly in lanes and keep a bound on how far that sum can drift from the ordered one. Most of the time the quick ratio sits well inside one float's rounding interval, and then its float is the ordered float. Only when the quick value lies within the tolerance of a rounding midpoint do I redo the ordered sum. The same applies to the test against quietestMeasurableLevel: near the threshold I fall back to ordered. Compensated summation would not be enough, because it still differs from the ordered sum in the last bit. Accepting an ulp of drift is not acceptable either.

For the input, I want one pass that scales by the input gain, measures the scaled sums and peak, and keeps an unscaled copy. I will call it measureAndScaleQuickly. A beginQuickly on MakeUpGain then takes those sums, the peak and the kept samples, so it can rebuild the ordered level when it has to decide. For the ramp, the quotient can become a product only when the length is a power of two. There, multiplying by the reciprocal is exact, so both forms round the same real number. I will template rampScalar and rampAvx on byReciprocal and keep the division for every other length. The meters' one-pass post probably wants the same quick-then-ordered treatment, and BlockPasses needs its own tests against the ordered measurement over denormals, overflowing squares, NaN and infinities.

The cases to watch are the boundaries themselves. A ratio exactly on a midpoint between two floats, or a hair to either side, must land where the ordered sums put it. An input whose ordered level sits just above or just below the threshold must be decided the same way; a block too quiet to measure keeps the 0 the gain was prepared with. Lengths around the vector widths matter because of the tails. Ramps need to be tested falling, rising, and between almost equal gains, where the change is tiny but nonzero.

The tests should build these edges on purpose. For the ratio, I pick a float well below largestRatio's cap, aim levelIn at the midpoint below it, and nudge it by ±1e-16 in turn. A fresh gain must then equal static_cast<float>(levelIn / levelOut). For the threshold, I bisect the input gain until the ordered level flips across quietestMeasurableLevel, then run the quick pass. For the ramp, I feed constant 0.5 blocks at lengths around powers of two and demand each sample equal 0.5 * (start + i * change / numSamples) bit for bit.